The C++ extension sources are not formatted the way the project's formatter would lay them out. Initializer tables for methods, members, slots and type specs use a hand-chosen indent, some calls and signatures run past the line limit, and struct layouts and trailing comments are aligned by hand. Every time someone runs the formatter over one of these files they get a wall of unrelated whitespace churn mixed in with their real edit. The sources should be brought into the formatter's layout in one pass, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now this file, which sets up the Quick type, lays out its tables by hand. QuickObject puts PyObject_HEAD on a line of its own. Quick_methods, Quick_members and Quick_slots indent their entries by four spaces. Quick_spec packs the name, basic size, item size, flags and slots onto two lines. The same hand layout appears in the sibling sources for the Quick_Code type, the History type and the Tcl variable wrapper. Those files also have calls and signatures that run past the configured column limit, and trailing comments padded into columns.

This is a layout problem, not a logic one. I want to run the formatter over all of them at once and accept what it produces. The aim is a tree that the formatter leaves alone, so any later edit shows only its real content.

I could hand-tune the odd spots instead, or fence the tables off from the formatter. The clearest odd spot is PyObject_HEAD. The formatter does not know it is a macro that already ends in a declaration, so it joins it with the first field, giving "PyObject_HEAD PyObject *tcl;". That reads oddly, but it compiles exactly as before, because the macro expands to the base member and its semicolon. Fencing every struct and table with off/on guards, or teaching the configuration about the macro, are options I may revisit. For now I would rather not scatter exceptions, and fully formatted output is easier to keep stable than a mix of styles. Other results follow the configuration too: the eight-space continuation indent in brace tables, the one-member-per-line PyType_Spec, ternary continuations in deque_append, and the wrapped PyErr_Format and bind_args calls.

The edge cases are the places where rewrapping could change meaning, and I want to confirm none does. The Py_tp_doc entry is built from adjacent string literals. Splitting it so the cast sits on its own line keeps the same concatenated text, and the signature header, including its "--" separator, is unchanged. The PyType_Spec initializer is positional, so putting each field on its own line must keep the order: name, basic size, item size, flags, slots. The trailing-comma entries and null sentinels in each table stay as they are. The error messages in Code_init and the field helper are only rewrapped across lines; their format strings are byte-identical.

Beyond this file, the same pass touches every extension source in the module, so I should run the formatter over the whole directory rather than file by file. That way nothing is left half-converted. If there is a formatting check in the build or CI, it probably needs to cover these C++ files too, so the layout does not drift again. That still needs a look.

For verification, the formatter run over the tree should report no further changes afterwards. The extension should build without new warnings. The existing tests for Quick, Quick_Code, History and TclVariable should pass unchanged. A test worth keeping pins the docstrings and __text_signature__ of Quick and Quick_Code, so a future rewrap of the string literals cannot silently alter them.